The editor's dialogs feel wrong from the keyboard and can lose data. When a dialog opens, typing should go straight into its first field, and Tab should walk through the controls in visual order, buttons last, then wrap round. Every dialog and message box should be wide enough to show its whole caption. A long list of ignored words or a long field label must survive being saved whole, even past an edit's default length limit. In the CSV options dialog, re-clicking the chosen encoding must keep it chosen, and Esc must not close it, since it has no Cancel.

This test file covers the editor's whole-file dialogs and the search dialog. It keeps its own private Pendant, which runs an action once the modal dialog is up and rejects it if still open, and its own Tape, which types characters one key at a time. Other window tests carry near-identical copies of Tape, Touche, Montre and Utf8, plus their own file-writing helpers. Before adding more keyboard-driven tests, I want one shared test bench in tests/editor/BancFenetre.h, in a banc namespace, so each file pulls in Pendant, Tape, Touche, Montre and Utf8 by using-declarations. The file writers in the other tests then become thin wrappers over banc::EcritFiches.

The first new test pins down focus and tab order for every dialog, including TDlgNouveau, which this file does not yet include. For each dialog I list the expected order, wait until the dialog is really active through banc::Active, then record the focus widget at each step and press Tab. After the last button, focus must come back to the first control. Some cases need care. Qt never tabs into a disabled control, so for the advanced options I set FAvecMotsIgnores so that EMotsIgnores is enabled and part of the chain. In an exclusive radio group, Tab lands on the checked button, so the CSV case runs twice, once with RBAnsi checked and once with RBUtf8. The search dialog's last buttons are BChercher and BAnnuler, not OK and Cancel. When a step fails, the message lists every widget visited and whether the expected one is enabled, so a wrong order is easy to read.

A separate test checks the user-level symptom: in the header dialog, typing at once must fill ETitre rather than land on OK, and Return must then accept. I check the stored FTitre, accents included.

For the CSV dialog I click the already-checked ANSI button and expect it to stay checked. Then I press Esc and expect the dialog to stay open, because it offers no way to cancel. Accepting it unchanged must return false and leave TexteSeparateurCSV empty. The dialog's handling of Esc probably needs a look, since a plain QDialog rejects on Esc.

Long texts are the data-loss case. A QLineEdit has a default maximum length, so a 40000-character list of ignored words or field label is probably clipped when it is loaded. The clipped value then gets stored as soon as the user changes some other control. The test loads such texts, types one character into a different edit, accepts, and compares the full size of the list and the whole label after Stocke. The edits in TDlgOptionsAvancees and TDlgEtiquettes need their limit raised.

For caption width, Qt sizes a dialog from its layout and ignores the title, so a short dialog truncates its caption. I would rather not resize each dialog by hand. Message boxes built by Qt itself also need it, so a single application-wide hook installed on qApp fits better: ElargitLesBoitesAuTitre, with LargeurPourTitre giving the width a caption needs, both from platform/bureau/Boites.h. The test calls the hook in initTestCase. It then shows the labels dialog, the CSV dialog and a QMessageBox warning, and checks two things. Each window must be at least LargeurPourTitre wide, and that width must exceed the bare text advance, so that the margins around the title are counted too.